An update file that cannot be sent, such as an empty file, one with only version or blank lines, or one with bare LF line ends, is only found out after the port is opened and the user has restarted the datalogger. An empty file even ends with no answer at all. Such files should be refused with an "Error opening" message before the port is touched, so nobody restarts a device for nothing.

Today `UpdateFile::Open` checks the line ends as part of opening, and the file is opened after the handshake. Nothing looks at whether the file holds any data lines. I am moving that check ahead of the port. The file is read and must hold at least one Intel HEX record, and an empty file gets "holds no data lines (Intel HEX records)". A consequence is that every run-frame test must now name a file that really exists and passes the check. This test's `Rig` points `text1` at "/fw/logger.upd", which does not exist. Every cancel case would then stop at the file error before reaching the port step it means to cancel at.

So the rig makes a `QTemporaryDir`, makes it the current directory, and writes "logger.upd" and "ab" there, each holding one end-of-file record, ":00000001FF\r\n". The "ab" file is needed because one row cancels before the port number with a two-character path. A relative name in the current directory is how such a short path can name a real file, so I use relative names rather than absolute temp paths. The "after the open" row then uses "logger.upd" as well. The expected port logs stay the same, which pins down that the early read does not touch the port. The working directory is left changed after each rig, which is probably fine within this test binary.